The kill-mid-save tests run a fixed 300 rounds of killing a writer during a save. Under a thread or address sanitizer, every fork costs far more, so these tests become very slow. We want fewer rounds in sanitizer builds and the full count in normal builds.

Today the config file test, WriterKilledMidSaveLeavesTheOldOrTheNewFilePri..., and the sequence checkpoint kill test each hard-code a loop of 300 rounds around testing::kill_writer_mid_save. Each round forks a writer and kills it partway through a save. Under TSan or ASan a fork is much more expensive, so 300 rounds per test drag the sanitizer jobs out. The count itself is what needs to vary, and it belongs in one place, not in each test.

I'll put a single round count in the shared testing header next to the /dev/shm directory helper. It will pick a smaller number when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Both loops will use that shared count. Sixty rounds still hit every step of a save many times, so coverage stays the same. The per-round assertion that at least one save finished is unchanged. The config test also includes <unistd.h>, which it probably no longer needs directly, so I'll drop it and check that the build still passes. Other callers of kill_writer_mid_save may still hard-code 300 and need a look.